The approval flow, where a user previews find-and-replace changes, unticks some rows and applies only the rest, is tested only on small synthetic drawings. Nothing shows it works on real Visio files, where the same text appears in many shapes, groups nest at every depth and background pages exist. If a left-out row were changed anyway, or an approved one skipped, users would get silent, wrong edits in their drawings. We need coverage on real corpus drawings showing that exactly the approved rows change, no others, and that nothing goes into the report.

The existing ApprovedChanges tests build small drawings, and TakesTheRowsARunCanApprove checks things like each row's place and cell and that forDrawing leaves nothing for a binary file. That proves the matching logic on tidy inputs. It does not prove that a row kept or left out in preview still picks out the same single text when many shapes hold identical strings or when shapes sit inside nested groups. Real corpus files are where that could break. I want a check that works against the whole drawing, not a hand-picked expectation.

My plan is to take two corpus drawings, "aspose-java-ConnectVisioSubShapes_Out.vsdx" with Disk→Drive and "aspose-net-BFlowcht.vsdx" with Contoso→Fabrikam. For each I set allLevels so grouped shapes are included, then preview. Alternating rows go into left-out and kept, and I apply only the kept rows. Afterwards three things should hold. The outcome report is empty. A second preview returns exactly the left-out rows. IndependentReader counts the replacement text exactly as many times as there are kept rows. For the rows to compare equal I need a key that says where the text is and what it was: page, shapeId, place, cell and before, joined and sorted. The existing beforesOf helper is too weak for this, because it compares only the before texts, and in these files identical texts are the whole point. So I am adding a keysOf helper beside it.

The test skips without the corpus, through BRIMWELL_SKIP_WITHOUT_CORPUS. It copies each file into a QTemporaryDir so the corpus stays untouched. It asserts at least two rows, so that both groups are non-empty. The count check assumes the replacement word does not already appear in the drawing. That is probably true for these picks, but it is worth a quick look if the assertion fails.